Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements spill past the line length the formatter enforces, wrapped initializers break at odd points, and trailing comments on neighbouring declarations are not aligned. The result is noisy diffs and a formatting check that complains about code nobody has touched. The tests and headers should match the formatter's output exactly, so that future edits only show real changes. No behaviour may change.

In this test file, three spots are off. In ResetMapTest, the expected page offsets array is broken after the third element, and its continuation is indented under the opening brace. The operator<< for PageView breaks its stream chain just before the second std::hex, even though the formatter would keep more on the first line. In RemapTest.LowBlockSelection, the list of select/offset pairs sits on one continuation line, where the formatter wants them packed into aligned columns. In the other files the problems are similar: unaligned trailing comments on struct members and constants, and calls in the program generator that run too long.

The fix is simply to apply the formatter's layout and change nothing else. So the offsets array opens its braces on the declaration line and keeps all eight values together on one indented line. The stream chain moves its break to just before int(v.rights). The pairs array is laid out as two rows of three, with the columns padded to line up. I am not hand-tuning anything toward a different style. Whatever the formatter produces is what has to stay stable, otherwise the next run would reformat it again.

The values themselves must come through unchanged. That means the same eight offsets, the same six (select, offset) pairs and the same text in the printed page view. The existing tests already cover this. They should pass exactly as before, with no new test needed. Running the formatter over the whole tree afterward and confirming it makes no further edits is the real check, and other files may need the same pass.